The BMP decoder and the cursor/icon loader both read DIB headers by bare byte offsets: 4, 8, 14, 16, 32, 40 and so on. Only the file header size has a name, and that name is private to the BMP decoder. The two readers keep separate copies of the same layout knowledge, and nothing in the code says which field each number refers to. I want the DIB header layout described once, in the shared header beside max_dib_bytes, so that both readers take their offsets from it. Reviewers could then check every read against the format.

Right now decode_bmp keeps its own private file_header_size of 14 and reads everything else by literal offsets. bfOffBits is read at data + 10. The header size is read at data + 14. A core header is recognised by comparing against 12. Width, height, planes and bit count sit at h + 4 through h + 10 for a core header, and at h + 4, 8, 12, 14, 16 and 32 for an info header. The masks are read at h + 40, or right after a 40-byte header, in which case the table start moves by 12. decode_dib_entry in the cursor code repeats 40, 4, 8, 14, 16 and 32 by hand, and also uses 4 for each colour table entry.

I'll add a dib_layout namespace to the shared header that already holds max_dib_bytes and is_dib_depth. Both files can import it with a using-directive. I'm choosing this over a private constants block in each file because the whole point is one description of the layout. Offsets within a header are counted from the header's start, which matches how both readers already index from h or p. The comments need to say that the core fields are 16-bit, that the info fields are 32-bit apart from planes and bit count, and where the masks live for each header size. The quad and triple entry sizes also need names, because the colour table reads depend on them.

The other sizes that known_info_header accepts (52, 56, 108, 124) stay as numbers. A comment naming the V2 through V5 headers goes next to them. This is a pure renaming, so every value has to match the old literal exactly. The existing BMP and cursor decoding tests should keep passing unchanged. The most useful tests to add cover a core-header BMP, a BI_BITFIELDS file with a 40-byte header, and one with a longer header.